In a long session, each keystroke in the message search, and each filter change, makes the message list do work that grows with the whole session's length. When the list gets new content, it walks every row to find which old bubbles can be reused. It then re-estimates every row's height by looking up that row's message id in the measured-height and expanded sets. Typing a search into a session with many messages stalls the GUI for as long as the session is long. The list should update in time that depends on the bubbles that were shown and the few rows with their own heights, not on every row.

Today `setContent` rebuilds `rows_` and then, if any bubbles were shown, loops over every bubble row. For each one it calls `shownMessage(row)` and takes that id out of `shownBubbles`, so every bubble row of the session gets a message built and a hash lookup, even though only a screenful of bubbles exists. After that it runs `estimateHeight(row, e)` on every row. Whenever `measuredHeights_` or `expanded_` is non-empty, that call looks the row's message id up in each non-empty one. So a single measured or expanded message is enough to put a per-row id lookup into every search keystroke. `relayout` repeats the same per-row pattern when the width changes.

The reuse step can be turned around. The bubbles that can be reused are exactly the entries of `shownBubbles`, keyed by message id, and `rowOfMessage` already maps an id to its row. So I'll iterate `shownBubbles`. For each one I find its row, and if that row exists and has no widget yet, I compare message, language, focus and expansion as before. On a match I place the bubble with `setPlace` and erase it from the map. Anything left in the map gets discarded by the existing loop after the footer is pushed. The old code discarded mismatches inline, and discarding them at the end behaves the same. The check that the row has no widget guards against handing a row a second widget. I keep the `rows_[size_t(r)]` indexing consistent with how `rowOfMessage` is used elsewhere.

For heights I'll add `estimateHeights(const Estimate&)`. It first sets every row from its shape alone, through an `ownHeights` flag on `estimateHeight` that skips both id lookups. It then goes over `expanded_` and `measuredHeights_` and redoes only those rows with the full estimate. An id that is no longer in the list gives -1 from `rowOfMessage` and is skipped. An id that is in both sets is simply estimated twice, with the same result. The flag defaults to true, so the one-argument `estimateHeight` and any other callers keep today's behaviour. An alternative would be a per-row cache of ids, but `rowOfMessage` already gives the mapping, so the cost becomes proportional to the few rows with their own heights plus a cheap shape pass.

`relayout` on a width change clears `measuredHeights_`, resets `measured` on every row, and then calls the same helper. Only expanded rows get their own lookups there, which matches what the full per-row pass computed before.

I still need to confirm that `rowOfMessage` is valid right after `rows_` is rebuilt in `setContent`, that is, that `rowOfIndex_` and whatever it relies on are already built for the new content before the reuse loop runs. It probably is, since the anchor code after the height pass uses it. The header needs the new declaration and the defaulted parameter.

Tests should pin down that, after a search narrows and then widens the list, bubbles whose message and state are unchanged are the same widget objects at their new rows, and that stale ones are discarded. They should also pin down that measured and expanded rows keep their own heights across `setContent`, and after a width change only the expanded rows do. The callgrind hooks added around the suggest step in the benchmark can show that the per-keystroke cost no longer tracks session length.